The CLI's export command copies a sector range into a file, but it gives no way to confirm that the file holds exactly what was read. Users who image a damaged drive need a checksum to record next to the image and to re-check later. Running sha256sum afterwards means reading the file a second time, and it tells nothing about whether the copy was complete. Export should take a --sha256 option that prints the file's SHA-256 in a line sha256sum -c accepts. When the file does not hold the whole range, it should say so and print no digest.

Today RunExport checks the range, opens the output, runs the copy with a set of CopyHooks, and prints "Data saved to file", the file name and "N of M sectors saved" (with " (stopped)" when Ctrl+C ended it). Nothing describes the content. The copy already handles several shapes: one read, several chunks, a chunk retried sector by sector with zeros where sectors fail, and an empty range. A checksum has to be right in all of them.

I want the digest taken over the bytes as they go to the file, through a hook the copy feeds: hooks.WrittenDigest pointing at a Digest of kind Sha256. The obvious alternative is to hash the file afterwards, or to read the source a second time. Both cost another full pass, and a second read of a failing drive can return different bytes. Hashing what is written means zero-filled sectors are counted as zeros, so the digest matches the file on disk, not some ideal of the source. Whether CopySectorRange feeds the hook in the retried and zero-filled paths as well still needs checking there.

The output line uses sha256sum --tag's form, "SHA256 (FILE) = HEX", built with DigestLine so it can be piped to sha256sum -c. It is printed only when outcome.End is CopyEnd::Complete and the write succeeded. A stopped copy holds only part of the range, and a later rescue into that file would change it. A failed write leaves the file in no known state. In both of those cases I print "korvalane-cli: no SHA-256: the file does not hold the whole range" on stderr, after flushing stdout so the order stays readable. A build without Nettle cannot hash, so --sha256 there becomes a usage error. I raise it after the range check, before any file is touched. The help text for export and the options list both need the flag. The GUI dialog gets the same feature through a checkbox, hidden when no digests are available.

Edge cases: an empty range must still print the empty-input digest, and it must match the empty file. A range whose single read fails on an image cut short falls back to sector-by-sector reads, so the file holds zeros past the cut. Its digest has to match that file, even though the exit status is 1. Writing to /dev/full must fail without printing any digest.

For tests, I add a case loop with one read from fat16.img, a two-buffer chunked range of the large image, the cut image from 1 to 12000, and an empty range 9..9. Each case checks that the fourth output line equals the tag line with sha256sum's own digest of the file. Where the source is intact, that digest must also equal the digest of what dd reads. The line is then fed back through sha256sum -c --status. The /dev/full case checks for exit 1, no "SHA256" in stdout, and the message on stderr.

The existing interrupt test gets --sha256 added and expects the message on stderr alongside exit code 130. The faults test's expected output gains the digest line, taken from the file with its zeroed sectors.